The trailing comments in the live generator's input and output structs are not aligned the way the project's formatter expects. Some have two spaces before the slashes, and some are one column off. The file should match formatter output, so that a format check passes and later edits do not carry stray whitespace noise.

The code itself is fine. Only the whitespace before trailing comments is off. In LiveGeneratorInputs, entry_hooks has two spaces before its comment. Its neighbour section_address_index uses one, so the two do not match. In LiveGeneratorOutput, the comment after functions sits far left of the two comments below it, and the one after import_calls is a column short of reference_calls. A formatter aligning consecutive trailing comments would put the three output comments in a single column, and would give entry_hooks a single space. That probably reflects how its grouping rules treat these lines.

I am applying exactly what the formatter would produce rather than hand-picking a column, so the file stays stable under a rerun. Nothing else changes: no members, defaults or comment text. Other headers and tests seem to be getting the same reformatting pass. No behavioural test applies. A format check over the file, reporting no changes, is what should hold.